Today, syncing the four panes means finding the matching moment in each movie by eye and setting offsets by hand. That is slow and imprecise when the clips record the same event from different cameras. The main window should be able to line the panes up against the leading pane automatically, by matching sound or a flash. The work should run without freezing the window, show its progress over the panes, and be cancellable. A single pane's context menu should also offer "Align This Pane by Sound".

The main nib builds and owns the window's helpers. It makes the snapshot notice over the central widget, creates the playback speed and snapshot objects, and wires the menus in awakeFromNib through menuCommands. The destructor tears these down in a fixed order, starting with mediaControls_. The alignment analysis will run on its own thread and will read the panes through MovController, so the nib has to own it. The nib should create a PaneAligner from *movController_ and an AlignNotice over the central widget, the same way the snapshot notice is placed, so the notice sits over the panes. It should expose both through accessors so the menu wiring and the pane menus can reach them.

Ordering matters in the destructor. PaneAligner's destructor sets the cancel flag and waits for the worker, and the worker reads pane state. So the aligner must be reset before anything the panes depend on goes. I reset it right after mediaControls_ and before paneSnapshot_ and the rest, with a comment saying why. The notice is parented to the central widget, so Qt deletes it and a raw pointer is enough. Menu wiring goes into a new alignCommands::connect(*this) called at the end of awakeFromNib, which keeps it apart from menuCommands. The pane context menus still need setPaneAligner called wherever they are set up; that needs a check. A test should confirm that destroying the nib mid-analysis joins the thread cleanly, and that the align items stay disabled while an alignment is running.